The whole-skin fuzz target is written in a looser style than the rest of the test code. It wraps lines well short of the width the test support now uses, spreads short sequences of resets over several lines, and braces single-statement loops. It reads differently from the fixture and loader tests around it and takes more scrolling than it should. I want it brought into the same compact style, with wider lines, related resets on one line and no needless braces. What it loads, the order it loads in, and every check it makes must stay exactly as they are.

The fuzz target keeps one static Sandbox that holds a headless PlatformSession, the DirectDraw and DirectSound devices, a 640x480 offscreen screen and inotify watches on the path down to the skin folder. Each input resets the skin globals, ErrLog and the scene control, then fills the sandbox and calls LoadSkin. After that it loads the result scene's rank animation files, from lastRank down to 0, stopping once a picture fails. For each rank it loads the back file and then the front file. Finally it runs every sprite for 240 ticks and prints it on ticks 1, 2 and every fourth tick. None of this needs to change. The work is layout only, to match the compact style the fixture and skin loader tests are moving to.

Most of the reflow is mechanical. SettingsFiles, Warnings and the levels initialiser get rejoined to fill the wider lines. The order of entries in SettingsFiles and Warnings is significant, because Warnings follows LoadSkin's order. I have to move line breaks without reordering or dropping anything, and I need to leave the Japanese message strings untouched byte for byte. The levels array also leans on the order its elements are initialised, since each level is built from the one before it. Keeping them in the same order on one line keeps that intact.

To collapse the reset sequences I use the comma operator. I picked it over simply putting several statements on one line because that is the idiom the fixture now uses. Examples there are DDraw = DirectDrawCreate(""), DSound = DirectSoundCreate(""), and ReleaseGameObjects(), session_.reset(). The comma operator evaluates its operands left to right, with each one sequenced before the next. That makes ResetSkinGlobals(), ErrLog.clear(), ResetSceneControl() equivalent to the three statements it replaces. The same holds for the destructor, which resets the skin globals and then clears screen, DSound and DDraw in that order. The teardown order matters, because the surface should go before the device that made it, and the comma chain keeps it.

The sprite loop is the one place I fold a call into a condition: if (sprite.AddTC(), tick % 4 == 0 || tick <= 2). The comma binds more loosely than ||, so AddTC runs on every tick and the whole || expression decides the print. That is the old behaviour. I still need to look at AddTC's return type. If it returns a class type with an overloaded comma operator, the meaning could change. That is probably not the case, but it is worth a glance.

Dropping braces on the rank loop and on the list loop is fine. Each now has a single statement as its body, and the LoadAnimeList call stays one statement spread across lines. The sprite loop body still needs its braces, because it holds both the FUZZ_CHECK and the tick loop. The `&& !failure` guard in the rank loop condition stays as it is. The other test files being compacted in the same spirit are separate edits. This target does not depend on them.

For checking, there is no new behaviour to test. The target should build cleanly and run over its existing corpus. It should report the same opens through CheckOpens and raise the same FUZZ_CHECK failures, if any, as before. A quick read that the inotify assertion and the "a sprite without its sheet" check are still reached on every path is the main thing to confirm.